The mail object's main text for two message shapes has not been checked against what Python's email package (policy default) and GMime read. The first is a forwarded message: a multipart/mixed whose first part is itself a multipart/mixed holding a short note and the forwarded mail as message/rfc822. The second is a message whose text part has no header fields, so it is text/plain by default. In both cases the mail object should report the same main text that Python's get_body returns, and GMime should read a text/plain part with those same bytes. The aim is to keep the readers from quietly drifting apart on these shapes.

The test file compares the mail object with Python's email package and GMime on message shapes where the readers have disagreed. It covers CR LF and bare LF line ends mixed in one message, the text around delimiters when a message is stored, and non-text parts in LF-saved mail. The mail object is reached through `parseMessage` and `getMailContent`. Python is reached through `pythonReads`, which takes an expression over the message `m` and returns a list of strings. GMime is reached through `gmimeLeaves`, which yields parts with a `type` and `content`. Nothing yet pins down which text counts as the main one when the text is nested inside a forwarded message or sits in a part with no header fields.

Two shapes need this. In a forwarded message, the note lives inside an inner multipart/mixed, next to a message/rfc822 that carries its own text/plain body. The outer multipart also carries a PDF attachment. A reader that takes the last text/plain it meets in a depth-first walk that enters the rfc822 could return "The figures." instead of the note. The correct answer is "See the message below.", which is what `get_body(preferencelist=('html', 'plain'))` finds, because get_body does not descend into attached messages. In the other shape, a part starts right after its delimiter with an empty line. It has no Content-Type at all, and RFC 2045 makes it text/plain by default. The mail object has to treat that part as text rather than skip it as untyped. An image/gif part follows it, so the gif must not be picked either.

I'll write one test that loops over both cases under `SCOPED_TRACE` instead of two near-identical tests, because the three checks are the same. First, `parseMessage` must succeed and `getMailContent` must equal the expected text. Second, Python's get_body content, encoded, must be a single entry equal to that text. Third, some GMime leaf must be text/plain with exactly those bytes. For the GMime check I look for any matching leaf rather than the first one. GMime has no notion of a "main body", and its leaf list probably also includes the forwarded message's text, so requiring a particular position would assert something GMime never promised.

The expected strings carry no trailing CR LF. The line break before the next delimiter belongs to that delimiter, so the content must stop before it, and all three readers should agree on that. If `getMailContent` currently walks into message/rfc822 or ignores parts without headers, the mail object's parsing will need fixing for this test to pass. Finally, the comment at the head of the file lists the shapes covered, so it should also mention the forwarded message's text and the part without header fields.